When a network picture is exported as SVG, the selected element's highlights are missing. That covers the ego-centric lines, the ancestry tree and the reaction's traced source part with its marker and crosses. On screen they are drawn, but the exported file only holds the plain network. Users who export in order to share or print what they are inspecting lose the context they had selected. The export should carry the same highlights the canvas shows for the current selection. The faint group edges should get a colour suited to the export's background, not the near-transparent on-screen colour.

Today the highlight helpers in this header and its companion take a Shape_batch directly. Edge_drawer is a std::function taking Shape_batch&, and wedge draws its triangle into a Shape_batch. In the other file, draw_group, draw_trace and three_crosses are likewise bound to Shape_batch, and draw_group always uses in.style.group_edge_colour. The picture itself already reaches Svg_document through a separate draw_edge_svg path. Every highlight is tied to the GPU batch, so render_svg has nothing to call for them.

I don't want to write a second set of SVG drawing routines. That would duplicate the geometry, such as the wedge normals and the cross layering, and the two copies would drift apart. Svg_document offers the same triangle, line and cross operations as Shape_batch, so I'll make the drawing code generic over a Sink. Edge_drawer becomes an alias template, Edge_drawer_for<Sink>. The old name stays as Edge_drawer_for<Shape_batch>, so existing callers of rodov_show don't change. wedge moves into the header as a template, which needs <cmath> here. I keep its guard that returns when the length is not positive or not finite, so coincident points still draw nothing. clipped_segment and ego_centric_highlight get the same treatment in the highlight header.

The SVG side needs the traced state without going through rodov_show. rodov_show also fills the pane and has a Shape_batch pointer, so I'll expose a narrower entry point, rodov_highlight_svg. It takes a Svg_document, a Screen_frame and an SVG edge drawer. Element_sets moves out of the anonymous namespace into the header, and a Traced_source struct says what the trace knows for one source species. known is false when the trace has nothing for that pair, and group_key is -1 when no group constrains it. draw_group gains an explicit edge colour. On screen it gets group_edge_colour, and in the SVG it gets a new group_edge_colour_svg. A forward declaration of Svg_document is enough in this header.

Edge cases: no selection, or an outline index at or beyond node_count, should add nothing to the export. An unknown trace should draw only what is certain. Tests should check that wedge emits no triangle when g equals p. They should also check that an SVG export with a traced reaction selected contains the group edges in the SVG colour and the cross triangles, and that the screen path still uses group_edge_colour.